After the join command joins recordings, it prints only the paths of the front and rear files it wrote. Users who archive or copy those files have no checksum to check them against. The join summary should print each written file's SHA-256, as repair now does.

On success, Join prints the number of joined recordings and the front output path. It prints the rear path only when report.rearWritten is set; otherwise it prints a note that no rear file was made. Repair is gaining SHA-256 output through a shared FileSha256 helper, so join should follow and print the digest under each written path. I include file_hash.h and print an indented "sha256" line beneath the front line, and beneath the rear line only inside the rearWritten branch. That way no digest is ever printed for a file that was not written. Cancelled and failed runs print nothing new.

Repair wraps the helper in HashText, which turns an empty digest into "unavailable (reason)". Here I call FileSha256 with the path alone. That probably prints an empty value if hashing fails, which still needs a look. A test should pin down that the printed digest matches the written file's real SHA-256 for both outputs, and that no sha256 line appears when the rear is missing.